Today, opening a capture device starts audio playback on every signal lock, no matter who opened it. That suits the window, where the user is watching and listening. It is wrong for the command-line tool, which opens a device only to read or change settings and should make no sound. The caller should decide when the device is opened whether a lock starts playback. The window keeps playing on lock and the command line stays silent. Level metering and video preview should not depend on that choice.

Right now `QcapDevice` is built from an index, a model name and a third integer. When a format change arrives as a signal lock, it restarts its audio renderer with the newest format. `everySignalLockRestartsWithTheNewestFormat` pins this down: after the lock's queued work has run on the device's thread, `audioRender().isStarted()` is true. The device has no way to hear that nobody wants sound. The command line probably builds the same class, so it plays audio as a side effect.

I want the choice to be part of construction: a fourth constructor argument of an `AudioPlayback` enum, with `OnSignalLock` and `Off`. A setter called after construction would race. A lock can be delivered from the library's thread as soon as the device is open, and playback could start before the setter runs. I use an enum instead of a bool so the call sites say what they mean. `QcapDevice device(0, model, 0, AudioPlayback::OnSignalLock)` reads plainly, and a bare `true` would not.

Several other things have to change with it. The existing lock-restart test and the stress test `audioArrivesWhileTheRendererRestarts` both wait for the renderer to be started. They now have to ask for `OnSignalLock` explicitly. The level tests, `audioLevelsBeforeAnySignalLock` and `audioLevelsPerChannel`, keep the three-argument form and still expect `audioVolumeDB` readings. So the three-argument form has to keep compiling, and metering must not be gated on playback. I still need to settle what the default value is and check the window and command-line call sites. I'm also pointing the signal references in these tests at `QcapDevice::videoPreview` and `QcapDevice::audioVolumeDB` instead of `QcapBase`. That way the tests name the class they actually construct and don't depend on which class declares the signal.

There are a few edge cases. With `Off`, a lock must still be reported through `signalStatus`, and the format must still be taken up. Only the renderer stays stopped. With `OnSignalLock`, repeated locks must keep restarting the renderer with the newest format, as before. Under the stress test's load, the renderer restart and incoming audio buffers must still coexist.

For the new test I want a data-driven case, `aLockPlaysAudioOnlyWhenPlaybackWasAskedFor`. The "window: on lock" row expects the renderer started, and the "command line: off" row expects it stopped. Each row attaches a quiet device, opens it with the given playback and spies on `signalStatus`. It fires a YUY2 1920x1080 format change and waits until exactly one lock has been reported. Seeing the signal is not enough, because the renderer start is queued to the device's thread. So the test then invokes an empty lambda on the device with `Qt::BlockingQueuedConnection`, which returns only after everything queued ahead of it has run. Only then does it compare `isStarted()` with the expected value. Without that flush the `Off` row could pass only because it checked too early.

Using the enum as a `QTest` column means QtTest has to store it in a `QVariant`. So the test file needs `Q_DECLARE_METATYPE(AudioPlayback)` at file scope, outside the anonymous namespace, before the data function refers to it.